At tight tolerance, the column solve spends too many outside iterations on some shipped columns: 11 for the reboiled stripper and 8 for the packed column. One refitted model constant, for example a stage's liquid enthalpy constant, lags while its neighbours have already settled. I want those columns to converge in fewer outside iterations, with that count guarded by a test.

Today the outside step applies a bounded Wegstein factor to each refitted model constant, with `outside_step_upper` fixed at 0.5. The secant slope is taken per constant. But each constant's refit follows the whole column, not the constant itself. So while the column is still moving, a misfit that grew gets halved, and that constant then trails its neighbours by an outside iteration or two. I plan to set the upper bound to 0 so constants are taken whole where their misfit keeps its sign. Factors where the sign flips stay, and so does the half step at large errors. That half step means the Wegstein routine must not let a QMAX below QMIN override QMIN, so the clamp should use the larger of the two. I want a unit case for that. Cases with free water on every stage keep 0.5. There the outside variables are stage temperatures and compositions, and damping those secants is genuinely useful.

This test pins the improvement down. It solves the reboiled stripper with at most 8 outside iterations and the packed column with at most 6, passing those bounds to `solve_and_check`. It uses `std::pair` for the table, so it needs the `<utility>` include. Other tests that depended on the exact old path may also need loosening to the solver's tolerance, such as the 55 kmol/h product check.